The saved window positions in the settings file are held as general-purpose boxes, though only the left and top are ever used. A reader of the settings code, or of main's save-and-restore loop, has to remember that the other fields mean nothing. The positions should be held as a plain twips point of x and y, so the code says what the file actually stores.

Today WindowPositions holds four Box values, and a comment warns that only y (top) and x (left) are used. The conversions windowPixels and windowTwips take and return a Box. In main, the windowsInFileOrder lambda pairs each WindowName with a Box*. placeWindows turns each one into pixels for the document, and onEndWork writes the document's pixel positions back as twips before calling endWork. The only trouble is the type: a Box suggests a size or extent that the file never holds, and it pulls core/box.h into the settings header. I would rather add a small x/y struct with defaulted equality, in twips, than keep Box and document it harder. WindowPositions' own defaulted operator== needs each member to be comparable.

In this file the change is mechanical. The pair's pointer type becomes the new point type, and the loop variable I rename from box to twips. The behaviour stays the same, including the 15-twips-per-pixel rounding. The settings helpers boxesInFileOrder and the tests that name Box also need updating; I will rename the helper to match. The existing tests should keep pinning the round trip and negative coordinates, such as -100 and -37 pixels saving as -1500 and -555 twips.